When the stored SENHA for the initial user can't be opened, the main window silently passes an empty password on. The access-control component then creates a user nobody can log in with, and records no reason. The failure should reach the trace log with its cause. The component's failed statements should go through the usual error report. After a logoff, the status bar should no longer show the login and company.

Today attachDataModule fills the initial user's password with RevealSecret(...).value_or(QString()). An unreadable SENHA therefore becomes an empty string, and nothing records why. AccessControl::prepareDatabase now declines to create or repair the initial user without a password and writes a note instead. For that note to say something useful, I keep the result of RevealSecret. When it is empty, I put a passwordProblem text in the InitialUser that names the key file through secrets::keyFileName(). An empty but readable SENHA still leaves passwordProblem empty, so the component reports "SENHA vazia" itself.

That note only reaches anyone if the component has somewhere to write. So I connect setTraceWriter to WriteTrace, and setErrorReporter to ReportError, which needs the TfrmLogErro include. This lets the component's windows report the failing statement and window name the same way TLOG0001 now does, instead of falling back to a plain message box. I also connect userLoggedOff to blank status panels 0 and 2. Per the comment, those hold the login and company; a logged-off session should not keep showing them. A test should pin three things. An unreadable SENHA creates no user and writes a trace line naming the key file. A readable one still creates the user. After a logoff, both panels are empty.